The diagnostics' pair-delay estimate assumes both signals share a polarity. If one microphone is wired inverted, the cross-spectrum phase carries an extra pi, the line through the origin fits badly, and nothing reports the inversion. The steered-response power also needs callers to pass raw rows with no polarity, and it redoes the PHAT weighting on every call, which is costly when many candidate delays are tried. The goal is to detect an inverted pair and still get the correct delay, to apply per-row polarity when steering, and to do the weighting once per set of rows rather than once per candidate delay.

Today diag_pairDelay unwraps the phase of a·conj(b) bin by bin and fits a line through the origin: sumKP over sumKK, converted to samples. A polarity flip adds a constant pi to every bin's phase. A fit forced through the origin tries to absorb that constant with slope, so the delay comes out wrong, and the caller never learns that the pair is inverted. diag_steeredPower takes raw complex rows with a stride and normalises each bin to unit magnitude inside the per-delay loop. A search over many tau vectors therefore pays for that weighting again and again, and it has no notion of row polarity.

For the pair delay, I keep the unwrapped phases and their bins, which means buffering them in thread_local vectors instead of running sums. When an `inverted` pointer is given, I fit an unconstrained line to get the intercept at bin 0. I wrap the intercept with remainder(…, 2π) and call the pair inverted when its magnitude exceeds π/2. The constant to remove is the multiple of 2π plus ±π, and I subtract it before the usual through-origin slope fit. The pointer defaults to null so existing callers keep their behaviour. With a single usable bin, or a degenerate denominator, the intercept falls back to that bin's phase. No usable bin still returns NaN.

For the steered power, I split the work. A separate call builds a PHAT struct: the unit-magnitude rows for k0..k1 with unusable bins zeroed, each multiplied by its polarity, real and imaginary parts stored apart, and the stride padded to a multiple of 4. Storing them apart with that padding lets the inner loop run four lanes without a tail case. diag_steeredPower then takes that struct, `used`, tau and nfft. I could instead add a polarity argument to the old signature, but then the normalisation would still be repeated for every candidate.

Callers have to change. The diagnose driver probably stops peak-picking each row's impulse response. Instead it measures each valid row's delay and polarity against a reference row, and it still needs one inverse transform to locate the reference's arrival. How the rest of that driver uses the new fields still needs a look.

Tests must pin the following. An inverted pair delayed by 2.5 and −1.0 gives 3.5 with inverted set to 1. A row paired with itself gives 0 with inverted cleared to 0. An all-zero spectrum stays NaN. For the steered power, rows of varying magnitude with one negative polarity must match a direct double-precision sum of normalised, polarity-signed, exp-rotated rows. The band k0=2..k1=40 has a width that is not a multiple of 4, so the padding is exercised. Pure-delay rows steered with their own delays must give power 1 over a wider band with a null polarity.